The unweighted kappa estimator reads and writes one large shared analysis state. Calling it sets fields such as I0, Ie, Q, kappa and the X/Y/Z intermediates as side effects. Callers cannot tell what it depends on or what it produces, and the restricted-variance step quietly relies on values it left behind. Its inputs and outputs should be explicit, with results returned instead of stored in shared state.

Today coefficientKappa takes a mutable AnalysisState and fills s.I0, s.Ie, s.Q, s.kappa, s.Xvalue, s.Yvalue, s.Zvalue and the variance. chanceDisagreement, leaveOneOutSum and patternLeaveOneOutSum each take the whole state even though each needs only a few tables. restricted_1 depends on the Ie that coefficientKappa leaves behind, so the call order is an unwritten contract. My plan is for coefficientKappa to take const Study, AgreementCounts and Marginals and return a small UnweightedKappa value holding I0, Ie, Q, kappa and varkappa. X, Y and Z become locals, since nothing outside the function needs them. restricted_1 then receives the kappa result explicitly and returns its own a, b and mmI.

patternLeaveOneOutSum indexes a precomputed s.indice table. I'm dropping it in favour of accumulating U while walking the patterns with the pattern walk, so that table is no longer needed. leaveOneOutSum now needs only the marginals. I also take D0 from counts.crudo instead of re-summing ac. That should give the same count of agreeing subjects, but I still need to confirm crudo really is that sum.

A regression test should check that kappa, Q and varkappa match the old values, including near-complete agreement, where Q is small and must keep its digits.